When one cursor changes a table's definition or empties it, the observers of the other cursors open on that table are not told. Adding or dropping an index (one or all), emptying the table, or renaming a field leaves other views showing stale rows, field names or orderings until something else makes them refresh. Each of these operations should tell every other cursor's observers once it has succeeded, after the table's locks are free, so an observer can safely read back. The cursor that made the change should not be told of its own change.

Today AddIndex, DropIndex, DropAllIndexes, EmptyTable and RenameField commit their edit and call FollowIndexChange or adjust the issuing cursor, but nothing reaches anyone watching the other cursors in cursors_. Record operations (Insert, Update, Delete) are getting the same treatment. There NoteChangeThrough(&cursor) tells every registered cursor except the source, and a TDVXChangeNotices::TScope holds the delivery until the scope ends. I want the definition operations to behave the same way rather than invent a separate path.

The timing matters more than the call itself. If observers were called inside the function, they would run while lock_ is held and possibly while the table lock is held, and an observer that reads the table back could deadlock or see half-finished state. So each operation opens a TScope as its very first statement. That puts it ahead of the TDVXLockGuard, so it is destroyed after the guard and the notice goes out once the lock is released. The read scope uses the same ordering for its member. NoteChangeThrough takes lock_ itself while AddIndex and the others already hold a guard. lock_ is probably reentrant, but I should confirm that before relying on it.

Where the note goes: only after edit.Commit() and FollowIndexChange, on every path that succeeds. That covers the early return in DropIndex and DropAllIndexes when there is no primary-key constraint, and the tail of DropIndex after DeleteConstraint. A throw from RefuseInTransaction, a refusal without force, or a failure before commit then produces no notice at all. In DropIndex, DeleteConstraint opens its own scope, and its definition change notes every edited table with a null source. The nested scopes probably fold into the outer one, so delivery still waits for DropIndex to finish. I need to check whether two notes to the same cursor within one scope merge into a single notice. Otherwise the issuing cursor may hear of its own drop through the constraint path. DropAllIndexes' forced path after the inner block probably goes through DropIndex for each id and notes there. I should confirm that rather than add a second note.

RenameField has no cursor parameter, so there is no source to exclude. I pass nullptr, and every cursor on the table hears. That matches the comment in the definition-change code that the cursors a change opens have no observers. EmptyTable notes through the issuing cursor after repositioning it, so its own observer stays quiet while any other cursor that the earlier cursors_ loop lets through still hears.

Tests should open two cursors with observers on one table and check each operation. The other observer is told exactly once and the issuing one is not, except for RenameField, where both are. An observer that reads the table inside its callback does not block. A refused or failing operation (in a transaction, or a drop without force on a primary index) notifies nobody.